Clicking a point in the overview chart should show that modulus in the detail text, but today a plain click on a point on screen does not reliably get there: the chart's rectangle zoom seems to take the mouse press before the points see it. Hovering should also report the exact point drawn, not whatever the series finds near the cursor. Users expect to pick a modulus by clicking its dot while drag-to-zoom keeps working. Tests should reach the drawn points directly rather than through the chart series.

Right now each of the five QScatterSeries (length 1, length 2, count, single common, errors) holds the thinned points itself and draws them with a light marker image. `watch()` connects each series' hovered and clicked signals to `showPoint` and to `modulusClicked`. The view uses a plain `RectangleRubberBand`, so a press on the plot probably starts a zoom band and never reaches the series. That is why clicking a dot does nothing useful. The hover test also has to emit the series' signal with a point offset by 0.3, which means the reported point depends on the series' own nearness test and not on the exact point drawn.

Letting clicks through with `ClickThroughRubberBand` is necessary, but on its own it still leaves hit-testing to the series. So I am moving the drawing and the lookup into one item, a `PointLayer` on the chart. It gets one layer per series, each with its marker image, and it emits hovered and clicked with the exact point. The series stay in place but hold no points: they name and colour each set in the legend and tie it to its axes. `watch()` goes away, and the layer's signals feed `showPoint` (still inside `AtQtBoundary`) and `modulusClicked`, which rounds x to the modulus. The refresh path probably needs a look so that it writes the thinned points into the layer instead of the series.

Tests can no longer read the points from the series. I am adding `points(Points)` with an enum covering Length1 to Error, plus `pointLayer()`, and switching the row checks over to them. The hover test emits the layer's signal with the exact point. A new test maps a count point to viewport coordinates through the chart and `countSeries()`, sends a real mouse click, and expects the detail text to start with "Modul N: ". That pins down that a click without a drag reaches the points.